Several test suites each carry a private helper that reads a whole file into a string. It goes by readFile, fileText, slurp or filebytes, and one copy reads in text mode while the others read in binary. The copies drift apart, and the fuzz and archive tests, which compare file contents byte for byte, depend on that helper reading exactly what is on disk. I want one shared way for tests to read a file's full contents, used everywhere, so that every comparison reads bytes the same way and nobody has to write the helper again.

In this fuzz test, the anonymous-namespace readFile opens the file with std::ios::binary and builds a string from istreambuf_iterator. Scratch uses it to copy modelA.xml and modelA.txt from FIT_DATA_DIR into a temporary directory. The two ProblemFuzz tests then use it to snapshot the data file, and the first also the model file, and to assert after every case that none of these changed. Other suites have near-identical copies. The zip tests have readFile, the ODE and optimizer tests have fileText, the hybrid test support has slurp wrapped by filebytes, and the mesh test support declares fileText in a header. The mesh copy opens its file without the binary flag. Nothing here is broken in itself; the problem is duplication with small, risky differences.

I want one helper in a shared header, TestFiles.h, that every test includes. I am naming it fileText because two suites already use that name and the mesh support already declares it publicly. That makes it the least churn, and existing callers there only need to lose their local definitions. The helper has to read in binary mode. The fuzz assertions and the archive round-trip checks compare raw bytes, so a text-mode read would quietly change what is compared on some platforms. I rule out keeping readFile as a local alias in this file. It would keep the second name alive, which is the drift I am trying to remove.

Here the work is mostly mechanical. I include TestFiles.h near the gtest include and drop the local readFile. Then I switch each call site to fileText: the two copies in Scratch, the snapshots and ASSERT_EQ checks in both tests. writeFile stays local for now, since only reading is being shared. Elsewhere the zip tests, the ODE and optimizer tests, the hybrid support and its fuzz test, and the mesh support and its header all need the same treatment. That means removing slurp and filebytes and their declaration, plus the mesh header's fileText declaration, so nothing clashes with the shared one. The CMake setup probably needs a look so that every test target can find the new header and, if the helper is not inline, link its definition. If it lives only in a header it should be inline to avoid duplicate symbols.

A small test of the helper itself would be worth adding. It should write bytes that include a NUL, CR/LF pairs and a trailing byte with no newline, then check that fileText returns exactly those bytes. It should also pin down that an empty file gives an empty string and that a missing path gives an empty string rather than throwing. That is what the old copies returned, and the fuzz tests probably rely on it.